Writing is not really part of the database object yet. The write operations live apart from it and reach into its internals, and a recordset has no link back to the database that opened it, so editing through a recordset is not cleanly tied to that database's write state. I want a database to read until writing is enabled, then share one writable file and writer with every recordset opened afterwards, so one recordset reads what another writes. A recordset that cannot write should fail with 3027.

Today `OpenTable` builds a `TableRecordset` from only the pager, table definition and code page. `OpenQuery` hands the whole `Database` to `RunQuery`. The writing methods, `Create`, `EnableWriting`, `CreateTable`, `DeleteTable` and `RenameColumn`, are defined in a separate write file. That file leans on accessors such as `shared_pager`, `TableFieldIndex` and `IsEditing`. Nothing in a recordset says which writer it may use.

I give each recordset an owner: a weak pointer to the database's `DatabaseWriter` plus a raw `Database*`. The database then reads its catalog again after each change. The database stays the writer's only owner, so a live writer means a live database. A recordset opened before writing, or one that outlives its database, finds the weak pointer empty and fails with 3027. Holding the writer strongly would keep it alive past the database and leave the `Database*` dangling, so I reject that.

`RunQuery` should stop taking the database. It gets a table-lookup callback, the pager and the code page, and returns the table, columns and rows for `QueryRecordset`. That keeps the query layer from depending on the object model.

`EnableWriting` returns early once a writer exists. Otherwise it reopens the file for writing on a new pager, builds the writer on it, swaps `pager_`, and re-reads the header. `AfterWrite` re-reads the catalog and drops the cached `tables_` and `catalog_def_`, so definitions are fresh after `CreateTable`, `DeleteTable` or `RenameColumn`. `Create` makes the file and then opens it. Callers of the accessors I drop still need a look.

Tests should pin down four things:
- a recordset opened before `EnableWriting` gives 3027, and one opened after can write, with a second recordset seeing the change;
- a recordset that outlives its database gives 3027;
- `Create` on an existing path gives 3204;
- `DeleteTable` on a missing name gives 3265.